The speakers page's microphone check plays one sweep per speaker and makes a single pass. If the sound server drops or repeats a stretch of audio during a sweep, that speaker shows as "not heard", or it gets a wrong delay and distance, and nothing tells the user that the recording was at fault rather than the speaker. The check should measure a disturbed speaker again instead of blaming the speaker. A speaker that stays disturbed should be shown as disturbed, with the reason. The status line should say when this happened, so the user knows to check again when the computer is quieter.

Right now `OnMicCheck` hands `microphoneCheckSettings(channels, sink)` straight to the measurement service. Those settings set `refuseDisturbed = false`. Their own comment says the check is made once and taken as heard, so a disturbance reads as a silent speaker. When the result comes back, `micCheckFinished` works out the speaker positions again from whatever sink the output choice holds at that moment, and from `result.channels.size()`. It then feeds them to `judgeMicrophoneCheck`. In the table, each row is only "heard (n dB)" or "not heard", with flags for level, polarity, clipping and not heard. A dropped buffer therefore has two bad outcomes. It can wipe out a speaker, or it can shift the rest of the sweep early so that the delay and distance are wrong without any sign of it.

I want the per-channel disturbance reporting from the measuring layer, with a run that re-records only the disturbed speakers. That run needs the reference speaker alongside them, because delay is relative to it. A whole-check retry would waste time on speakers that were fine. Refusing the result outright would tell the user nothing about which speaker was affected.

So the page stops passing plain settings. It passes a function that takes the recorder and progress, and it calls `runMicrophoneCheck` with the settings and the reference index from `microphoneCheckReference`. I still need to confirm that `MeasurementService::start` accepts that form.

The reference comes from the positions, so I now compute `m_micPositions` when the check starts, from the sink in use at that time. `micCheckFinished` then reuses those positions. This also fixes a quiet mismatch: before, a sink change between start and finish could judge the rows against a layout other than the one that was played. The header needs `m_micPositions` and `m_micMeasuredAgain`. I set `m_micMeasuredAgain` from whether `result.disturbedRuns` is non-empty.

The display needs three changes. First, a row whose `disturbance` is set gets a "disturbed" flag in place of "not heard", in the not-heard colour. Second, the heard column explains the disturbance. `OutputRanDry` or `InputOverflowed` means the server lost sound. A detail string gives the time into the sweep in seconds. An empty detail means another sweep of the same run was disturbed. Third, the flags cell gets a tooltip. For the case where another sweep was disturbed, marked by `SoundOutOfPlace` with no detail, I write my own wording about a stretch lost or repeated elsewhere in the run. For every other case I use `MeasureMessages::problem`.

The status line follows the same order. All good comes first. If any row is disturbed, the message blames the disturbance on the way (perhaps a busy computer) and suggests checking again later. Otherwise the message points to the flags. If any speaker was measured again, a note saying so is appended. I'll move the heard text into a small lambda so the cell array stays readable.

There are edge cases to handle. The disturbance branch must come before the not-heard branch, so that a disturbed sweep that happened to be not heard still says disturbed. If the layout has no front left, the reference falls back to channel 0, as the judging code already does. A failed record still takes the existing failure path, untouched.

Tests should fix the exact order of recordings. That means a first full pass, then reruns that contain only the disturbed speakers with the reference beside them. They should fix how many disturbed runs are reported, and which rows end up marked disturbed. They should show that a speaker disturbed only once comes back clean, with no wrong delay. They should also show that a disturbed reference makes every row disturbed. A repeated stretch before a later sweep should be caught as well. The live accuracy test should call `runMicrophoneCheck` directly with a real recorder.